The tray menu gives no way to pick what Glimmerix records from. It always uses the default input. Users want to choose the input from the tray menu: the default input, what the computer plays, or a particular sound source. They want the current choice ticked, and they want it remembered across runs.

The Qt front end's header declares the FrontEnd overrides, such as OpenViewer, OpenControllerDialog and SetTrayToolTip. It holds the tray and its menu_, but it has nothing for an input choice. The FrontEnd interface is gaining a pure virtual that shows the "Input" submenu's entries, so QtFrontEnd has to declare an override that takes a vector of InputMenuEntry. The header therefore needs <vector>. I also keep a pointer to the submenu inside menu_, set when the tray is built. That lets the override clear it and rebuild it each time the core sends a new list, instead of searching menu_ for it.

The pointer starts as nullptr. The override returns early until the tray exists, which covers calls that arrive before the tray is built. The choosing logic stays in the core: each action only reports its index back to core_->InputChosen. Tests go through the fake front end's journal line, which pins down the ticked, greyed and separator marks. They should also cover the case with no sound server, where only a ticked, greyed "Default input" shows.